Setting up a firm on a Linux server takes many manual steps today: checking the Firebird server, making folders, creating the database user and databases, writing the workstations' connection files, and arranging nightly backups and electronic-invoice sending. kvadmin should do this setup and run the scheduled upkeep. A failed upkeep job should be reported to the administrator at the next login.

Today init with a server already knows how to create a firm: it makes the firm's own database user with the server administrator's login (from ISC_USER/ISC_PASSWORD or the terminal), lets that user own the databases, and writes the AcDb.txt lines. A server setup command needs the same steps, but with its own defaults. The administrator's login can also come from Debian's SYSDBA.password file, and the workstation files go to a folder under /etc/kordavan/firms. Copying that logic into a second command would let the two drift apart. So I am pulling it into a shared createFirm in this header, taking a NewFirm. NewFirm holds the InitOptions, an optional database user and password (empty means KV_ plus the folder's name and a generated password), a login file to write, and a callback that receives the AcDb lines.

The callback runs as the last step. If it fails, everything done before is undone, so a half-made firm is never left behind. The login file is written with mode 600 and must never overwrite an existing file. With the embedded engine the returned login is empty. runServer is declared next to the other commands and gets its entry in the command table.

Tests should cover these points. setup run a second time changes nothing. A failure in the callback rolls the firm back. The login file is never written over an existing one.